The report page's Print button saves the chosen rows but never produces a report. It should build one from the rows. That report should use the page's fonts, title and comment, show the chosen columns in row order with their totals and any group header, and fit the printer's paper. It should then appear on screen. If no column is shown, nothing should happen. If the columns are too wide, or the database refuses the query, the user should get a message.

Right now the page logic holds the kind, the rows, seven fonts, the title and the comment, and it can save and edit them. Nothing turns them into a report. I'll split the work into two parts. A pure layout step takes the rows, the database (used to build the query) and a paper size, and returns the outcome: no column, too many columns, or ready. It also returns the dressed ReportDefinition and the row and group statements. The second part is the print command, which does the I/O. Keeping layout free of widgets and the printer lets a benchmark and tests drive it directly. A separate readRows runs the statements and returns null on a refused query, so ShowDbErrors can report it.

The edge cases are these. There may be no shown row at all. The shown columns are capped at one below ReportLayout::Columns. A summed text or date row should add no total. If the width is too great upright, the report turns to landscape, and it is refused only if it is still too wide that way. The header now needs to include Database, ReportRowSource, and the report definition and query types.

Tests should pin down two things. With no shown column, the rows are saved and no message or modal appears. With no database, the rows are saved first and ShowDbErrors' own box is the only one shown.